The fuel consumption tab is slow on vehicles that have thousands of receipts. To compute consumption it reads each fill-up's whole receipt row, long texts included, when all it needs is the receipt, date, odometer reading and litres. We want the consumption to read only those values so the tab opens quickly on large vehicles. The figures, and the order in which fill-ups are walked, must stay exactly as they are now, both for a vehicle's whole history and for a chosen period. Tests should prove that nothing changes on real and generated data.

Today VehicleFuelConsumption passes FuelFillUps to WalkFuelConsumption. FuelFillUps returns full QVariantList rows that match the screen's statement, which sorts by column 11 and then column 3. The walk only reads the receipt id in column 0 and the FillUpDate, FillUpOdometer and FillUpLitres columns. The rest of each row, long texts among them, is fetched and carried along for nothing. On a vehicle with thousands of receipts that is where the tab probably spends its time.

My plan is a narrow reader, FuelFillUpReadings, that returns a small FuelFillUp struct (receipt, date, odometer, litres). I add a WalkFuelConsumption overload over it and point VehicleFuelConsumption at that. I keep FuelFillUps because the existing tests compare it against the screen's statement. I also don't want to change what it returns. That keeps the wide reader as the reference that the narrow one is checked against.

The risk is that the narrow query drifts from the wide one, in its filter or in its order. The consumption walk depends on order, so a silent reordering would change the figures without any error. Two fill-ups on the same date need care, as do readings that tie, and the optional period bounds. The narrow query has to break ties the same way the wide one does, and it has to apply the same period filter.

In the test file I add a helper, readingsDiffer. It takes the wide rows and the narrow readings and returns an empty string when they agree. When they don't, it describes the first mismatch: either the two sizes, or the row index with both receipt ids. Each position must match on receipt, date, odometer and litres, so order is checked as well as content. I use it in fillUpsOfTheVehicle on vehicle 1. I also use it in the generated-companies test for every vehicle, both with no period and with the middle period. There the same transaction runs both readers back to back. The QCOMPARE against an empty QString gives a readable failure message.